The end-to-end helpers that describe what keytune should draw only know the main menu. They cannot describe the global options list, with its scrolling window, its up and down marks, and its coloured values, so no test can check it cell by cell. Monochrome checks are also too loose: any reverse cell passes, and bold is ignored. Nothing checks that the shell's screen and cursor come back when the program ends. I want helpers that describe the options list exactly, compare monochrome output strictly, and confirm that the terminal starts with shell text that is shown again afterwards.

The helper today builds one expected screen, the main menu, through `main_menu_screen`. It writes the title, the items and the exit help bar, then paints the highlight bar by hand. The comparison takes each expected character as a one-byte glyph. In `attribute_matches`, a cell in the terminal's default colours passes under `COLOURS_OR_PLAIN` when its reverse flag equals whether the expected background bits are non-zero. Any other cell must match the attribute exactly. This is too weak for the monochrome scheme. Bold never counts, and under `COLOURS_OR_PLAIN` a cell drawn with the default colours passes on its reverse flag alone.

I am replacing that loose mode with a strict split. Under `COLOURS` the attribute must match exactly. Otherwise the cell must use the default foreground and background. It must be reversed exactly when the background is neither 0 nor 1, and bold exactly when the intensity bit 0x08 is set. `rendition_of` picks the mode from the scheme's identity, so callers cannot pair a scheme with the wrong mode. `describe` now reports bold too, so a failure shows what differs. The enum lives in the header, and `COLOURS_OR_PLAIN` probably has other callers. Those still need a look.

For the options list I am adding `option_list_screen(scheme, top, bar_row)`. It draws the same title rows and the heading at column 16, row 5. It then shows 15 lines from the shared `OPTION_LIST_LINES`, starting at `top`. The text before '=' takes the screen attribute. The '=' and the value take the value attribute, padded to a width of 60. A line with no '=' stays in the screen attribute throughout. Two columns left of the items, an up mark goes on the first row when `top > 0`, and a down mark goes on the last visible row when more lines follow. The help bar reads "ESC = prev. menu". The bar painting moves into a shared `mark_bar`, so both menus use one rule with their own widths. The lines are shared with the benchmark rather than copied, so the test and the benchmark cannot drift apart.

The marks are bytes 30 and 31. The terminal model will probably report them as "▲" and "▼", so `glyph_of` maps them before the comparison. Any other byte still compares as itself. One edge case matters: the padding subtracts the line length from 60 in unsigned arithmetic. Every line in the table must therefore fit in 60 columns. A longer line would not give a clean test failure.

To check that the shell's screen comes back, `keytune_options` sets `shown_before` to `SHELL_TRANSCRIPT`, so each run starts on real shell text. `shows_screen_from_before` takes the saved rows and cursor. It writes any expected lines starting at the old cursor's row, padded to the terminal width, stopping at the last row. It then demands every row and the final cursor position. This lets a test also check text the program prints after leaving, such as a message under the prompt.

Tests should pin down several things. The options list should be exact at the top, in the middle and at the end of the list, with each mark present only when it applies. The bar should sit on the right row. Monochrome cells should fail when bold or reverse is wrong. After each ending signal, the process should be killed by that signal, not merely exited, and should leave the shell's rows and cursor as they were.